When the check tries a curve reversed, it can only reverse the sliding points between the curve's fixed ends. A curve digitized whole from its other end, ends included, is therefore missed. The ends are not always semilandmarks either. The check should try reversals with and without the ends. It should judge them in a fit that does not slide, because sliding moves points along the curve and hides the reversal.

Right now `reversiblecurves` takes the semilandmark flags. It keeps a curve's `before` and `after` ends only when they are flagged as semilandmarks, and it drops any chain that comes out shorter than two points. So the curve lists the check gets decide up front whether the ends reverse too. A curve digitized end to end, with landmark ends, can never be tried whole. I want the function to return every chain of consecutive sliders with both ends always included, and to stop taking the flags. The caller, `seekReversedCurve`, can then try each curve twice: once with all its points, and once with only the interior, skipping a variant when the curve is too short for it. That is cleaner than guessing from flags which reading is meant.

Both `curvesOf` calls have to drop the semilandmark argument. `seekCauses` also stops taking curves. Every curve now has at least the two ends plus one point, so the minimum-size filter can go. A test should pin down that ends are always present, including landmark ends. It should also check that adjacent sliders are merged into one curve.